The benchmark program depends on the test-only scripted prompt helper. It uses that helper to answer the login with the password and to collect error texts when startup fails. Meanwhile, the scripted prompts are being simplified: they will no longer record which colour a colour dialog started from. The benchmark should stop leaning on test infrastructure. It should depend only on the plain prompt interface, still answer the login automatically, and still report the collected errors if startup fails.

At the moment the benchmark builds a ScriptedPrompts, queues "Waffenbuch" as the single input answer, and hands that object to Application. If startup does not complete, or the database is not connected, it throws a DbError whose message joins every recorded text of kind "error". That ties a performance tool to the scripted-test helper and its queue-and-take discipline. It is also brittle: if the startup path ever asks for a second input, or shows a yes/no question, the script probably runs dry and complains instead of just proceeding.

I'll write a small Prompts subclass in the anonymous namespace. Every input returns the password. Every yes/no question answers Yes. chooseColour declines and openFile returns false. Both message and errorBox append to a public errors list, so the startup-failure message still reports what went wrong. Collecting plain messages along with error boxes is deliberate: for a benchmark, any text shown during a failed startup is useful diagnostic output. Answering every yes/no question with Yes is an assumption that startup questions are harmless to accept. That needs a look if any startup question is destructive.

The include switches from ScriptedPrompts.h to Prompts.h. The ScriptedPrompts changes in the other files, including dropping the recorded colour start, no longer affect this code. The real test is that the benchmark still logs in and runs, and that a forced startup failure puts the collected error texts into the thrown message.